TFileLogger and TMemoryLogger each carry their own copy of the same OpenLogFile logic. It skips a name that is already current, resolves it to an absolute path, resets the file, and clears the current name on failure. The two copies can drift apart. I want one shared behaviour for switching log files, with the file logger still locking around the reset.

Both OpenLogFile bodies do the same steps. They return early if Name, or its absolute form from AbsoluteLogFileName, already matches CurrentFileName under SameText. Then they store the absolute name, call ResetLogFile with DoAppend, and on any exception empty CurrentFileName and rethrow. The only difference is that TFileLogger takes its Lock mutex around ResetLogFile and TMemoryLogger takes no lock. I am moving this into one free function in the log-file support code, next to ResetLogFile. It takes the logger's CurrentFileName by reference, the append flag, and an optional mutex pointer. Passing nullptr keeps the memory logger lock-free. A unique_lock that locks only when a mutex is given keeps the file logger's locking exactly as it is now. Making it a base-class method is the other option, but I'd rather not touch the class hierarchy. The header needs <mutex>.

Edge cases stay as they are. The name check still happens outside the lock, as before. A failed reset still clears the name, so a retry opens the file again. Tests should cover three things. A relative and an absolute spelling of the same file cause no second reset. A failing reset leaves CurrentFileName empty and rethrows. Both loggers still honour DoAppend.